Each font the text drawing code prepares takes more memory than it needs, and up to 256 of them are kept at once. The glyph cache always reserves a slot for every pen fraction, even for fonts whose ink never depends on the fraction. Every character pair pays for its state and its kerned advance in two separate tables. Per-font memory should shrink, and so should the number of fonts kept, without changing any drawn result. Kerned pairs should still give the right advance, and texts whose font is dropped from the cache should simply be made again.

Today the CGlyphInk constructor allocates m_glyphs as kChars × kFractions atomic pointers before it knows anything about the font. Only afterwards does it compute m_fractionFree from InkIgnoresFraction. When that flag is set, GlyphAt forces fraction to 0, so every slot for the other fractions is allocated, initialised to nullptr and never touched. Pairs cost more than they need to as well. m_pairs holds a one-byte state per pair, and a parallel m_kerned array holds a 32-bit advance per pair. That advance is only meaningful for pairs in the kerned state, yet every pair pays for it. Together these two tables cost five bytes per entry across kChars × kChars entries. SharedFontOf then keeps up to 256 such fonts before it clears its list.

For the glyph table, the simplest fix is to size it once the flag is known. I will move the allocation to just after m_fractionFree is set: kChars entries when the font is fraction-free, kChars × kFractions otherwise. GlyphAt then indexes by c alone or by c * kFractions + fraction. It has to choose the index rather than zero the fraction, because the smaller table has no room for the wider stride. The risk is anything that reads m_glyphs before that point. InkIgnoresFraction runs first and probably draws glyphs directly, but I need to confirm that it never goes through GlyphAt, since the table would still be empty then. SelfCheck and DrawAhead run after the allocation, so they are fine.

For pairs, I will fold the kerned advance into the state word. m_pairs becomes 32-bit, with the state in the low two bits and the advance shifted above them. That cuts the cost to four bytes per pair and removes m_kerned. It also lets a reader get the state and the advance from one acquire load. Before, a relaxed load of m_kerned depended on the ordering set up by the earlier m_pairs store. Keeping the two tables and only narrowing m_kerned would save less and keep that two-load dance, so I prefer the packed word. PairState must fit in two bits for this to work. I need to check that kUnknown, kPlain, kShaped and kKerned are all below four. I also need kUnknown to stay distinct from any packed kerned word, which holds as long as kKerned's low bits differ from kUnknown.

Edge cases come from the packing. MeasureKerned signals failure with INT32_MIN, which already maps to kShaped. A negative advance cannot be shifted into the unsigned field either, so any negative value becomes kShaped. So does anything at or above 1 << 29, which keeps the shifted value well inside both the 32-bit word and the int32 cast on the way out. Falling back to kShaped is never wrong; it only means the pair takes the general shaping path. So a font with a negative first advance in a kerned pair loses a fast path but still draws correctly. When the switch case opens its own scope, the lock guard becomes a local of that case, which is tidier than the nested block used today.

With each font lighter, I also want fewer of them held at once, so SharedFontOf will clear its list at 32 fonts instead of 256. Texts prepared against a dropped font are simply made again, and the comment should say that rather than "shaped". The header changes to match: m_pairs becomes a uint32 array, m_kerned goes, and the comment on m_glyphs should say the table is by character, and by fraction only when needed.

Tests should pin down several things. For a fraction-free font, GlyphAt must return the same ink for every fraction, and must stay in bounds for the highest fraction. For a kerned pair, PairOf must return the measured advance exactly. A negative or oversized kerned advance must yield kShaped with the first character's plain advance. Calling PairOf with mayDraw false on an unmeasured kerned pair must still return kUnknown. Finally, preparing more than 32 distinct fonts must still produce correct layouts after the cache clears.